When the player presses Play while a launcher start is still going through the game's files, the launch has no way to wait for that start to finish. A large world can keep that start busy for minutes. Meanwhile the window gives no sign that the launch is waiting or why. Nothing stops a second launch or an install/repair from beginning in the same window. The game's launch should wait for that start without freezing the window. It should tell the player it is waiting for a start. It should keep out other launches and game jobs until it ends, whether the game started or was refused.

Today `launch_game` checks `run.is_running()` and `context.job->running()` and then works straight through. It picks the profile, finds the executable, builds the `ProcessSpec`, calls `prepare_game_start` and starts the process. Nothing in it coordinates with a launcher start that holds the running-game lock alone while it goes through the game's files. That start can take minutes on a large world. If the launch has to wait for it, the player sees nothing explaining why. And because the only guards are "game running" and "job running", a second launch or a repair could begin during that window. Neither is true yet while the launch is still preparing.

The fix has two parts. The first is a shared gate, a `StartGate` in the services with a mutex and a `launching` flag. `launch_game` takes it and refuses with "The game is already being started." if the flag is set. It does the running and job checks under the same mutex, so they and the flag change together. `start_game_check` probably needs to consult the same gate before `job->begin`, so a job cannot slip in mid-launch. To make sure the flag is cleared on every exit path, early refusals and throws included, I'll use a small RAII guard. It resets `launching` and reports `LaunchStep::Ended` to the host. The body of the old function moves into `start_the_game`, so the guard wraps it cleanly.

The second part is the wait itself. Just before `prepare_game_start`, which is the part that needs the files settled, I take the lock through `platform::hold_while_game_runs(layout.data_dir())` on an async task. If it isn't ready within a short grace, `kLockAtOnce` at 250 ms, I log the wait and call `run.launch_step(LaunchStep::WaitingForStart)`. A quick take stays silent instead of flashing a "waiting" state every launch. I hold the returned handle until the game has started, so the start's own take of the lock finds it free rather than racing another launcher start. If taking it fails, I log an error naming the executable and refuse. I considered polling the lock on the calling thread instead. That would still block. The launch command has to move off the window's event loop anyway, which the host interface comments now reflect, so a blocking take on a helper future is simplest.

`RunHost` gains a `launch_step` virtual with an empty default, so the console shows nothing. The windowed host turns each step into a `game://launch` event with `starting` and `waiting_for`. `LaunchStep::Preparing` is emitted once the gate is taken.

There is an edge case with the not-installed refusal. Both the `is_plain_file` check and a `kGameNotInstalled` error from `prepare_game_start` should show the same page text. The second can happen if the exe vanishes while we waited. So I put that text in `kNotInstalled`, and for the second case I still log the full error before answering with the short message. The refusals before the wait behave as before, apart from the new already-being-started refusal.

A test should hold the lock the way a start does, using `lock_out_games` on the data directory, and deliver a launch. It should see the events `{"starting":true,"waiting_for":null}` then `{"starting":true,"waiting_for":"start"}`, and see that the command has not answered yet. During the wait, `install_start` and a second `launch` should both be refused, `install_state` should not be running, and the log line should be present. After the lock is released, a third event `{"starting":false,"waiting_for":null}` should follow. The existing refusal tests should go through the async call path.